The card-assembly tests only check whether `validate()` returns something when the question count in a ticket's question section has changed. They never check what it returns. The wrong message, or a garbled one, would still pass. The tests should pin the exact text users see, telling them to contact the teacher and telling the teacher to reopen and resave the ticket.

One case is not covered at all: a draw that asks for more questions than its subtree holds. That case should yield no questions and result 61 when the draw is the only row. When a list row is also present, the list row's picks should be kept. In both cases the count message should be reported.

Right now the row-stopping test compares `!card.validate().empty()` with its expected flag, and the control-ticket test compares `text.empty()` with `count == 30`. Both only check whether a message is present. The duplicate-question test next to them already compares against a full `cp(...)` string, so the project already compares exact text. These two places are the outliers, and I want them to assert the exact text as well.

The count message runs to several lines and is needed in three places. Repeating the `cp(...)` literal each time would be fragile, so I'm adding a static helper to the fixture that builds the string once and returns a reference. Each assertion then compares `validate()` with either that text or an empty string. For the control ticket, a count of exactly 30 expects an empty message and any other count expects the count message. That keeps the existing meaning and adds the content check.

The new case covers a draw asking for more than the subtree holds. Per the comment, node 3 holds 4 questions, and I set up a row on `kNodeA` asking for "5" with a count of 5. On its own, that row should make `buildQuestionList()` return 61 with no picks. When it is mixed with a list row on `kNodeB`, "1,2", the list row runs first and is kept. The build then returns 0, the picks are `kNodeB` 1 and 2, and there is nothing from the failed draw. In both tickets the total falls short of the requested count, so `validate()` should return the count message.

I'm writing both tickets into one table-driven loop. It reads each question back through `getInfo` into section and number pairs, which is how the earlier test collects picks. The loop shows clearly that the shortfall error does not throw away rows that were already built. Its main job is to pin three things: the result code, the exact surviving picks, and the message text.